The constexpr self-check that compares dcValueClass against bisection over the bucket table fails to build on some compilers. The full sweep needs more constant-evaluation steps than they allow. The check should build everywhere and still cover the class counts that matter.

Right now dcValueClassMatchesBisection loops c from 2 up to DcBucketTable::classCount. For each c it visits every class edge k, and at each edge it tests edge - 1, edge, edge + 1 and 0xFFFFFFFF. That is a triple nest over classes, edges and probes, all run during constant evaluation, and the step count grows with the square of the class count. Some compilers hit their constexpr step limit before the loop finishes. I could raise the limit with compiler flags, but that is per-toolchain and fragile. I could also drop the check, but that loses the guard.

Instead I'll keep the full inner sweeps and narrow the outer loop to a fixed set of counts: 2, 3, 31, 32, 33, 34, 56 and 57. These are the ends and the area around where the table lookup gives way to bit-width computation. Both methods clamp the same way for the counts in between, so those add little. The comment should say this so nobody restores the full range. Probably classCount is 57, but that needs checking.